The silent music player's clock always reads the real steady clock, so the tests for it have to sleep and then accept a range of positions. They are slow and can fail on a busy machine. I want the silent clock's time source to be replaceable, so a test can move time by hand and expect exact byte positions. Production use must behave as it does today. Separately, the edit mode needs read access to the decoded PCM a player holds, so it can measure loudness. Players that hold no decoded stream should report none.

Today PcmMusicPlayer keeps silentStart_ as a std::chrono::steady_clock time_point. It calls Clock::now() when startFrom begins counting and when position() falls back from a failed device to silence. silentBytes() turns the elapsed duration into bytes at rate_ times kPcmBytesPerFrame and caps the result at the stream length. Since the time source is hard-wired, a test can only sleep and then check loose bounds, such as "at least 17640 bytes after 0.1 s and at most the time since before play". That is slow and depends on the scheduler.

I'll make the time source a plain function that returns seconds as a double from any fixed origin and never decreases. The constructor takes it as a second parameter that defaults to a steadySeconds() helper wrapping std::chrono::steady_clock, so existing callers keep the same behaviour. silentStart_ becomes a double, and silentBytes() subtracts two doubles. The std::chrono include moves out of the header into the source file. I'm choosing a std::function rather than a templated clock type or a virtual clock interface, because a lambda capturing a test-owned value is the least ceremony and the player isn't hot enough for the indirection to matter. Doubles in seconds also line up with how silentBytes already computes. One edge case: a hand-set clock must not run backwards, or the difference turns negative. I'll state "never decreasing" as part of the contract. The clamp on the negative side in silentBytes still needs checking.

While I'm in the file, openStream and openMusic repeat the same guard: kMusicNotInit without init, otherwise stopPlayback. I'll pull that into one private helper. The edit mode also wants the samples for loudness analysis. I'll add a virtual decodedSamples(count) on MusicPlayer that by default returns null with a count of 0, and PcmMusicPlayer overrides it to return pcm_.data() and pcm_.size(). That means the header needs cstddef for size_t.

The tests should build the player with a manual clock starting at some nonzero time. The position must stay 0 before play even after the clock advances. After play, moving the clock by 0.25 s at 44100 Hz must give exactly 44100 bytes. A second play() while already playing must not restart the count. Advancing past the end must cap at streamBytes(). Tests that use a real device thread still need real time, so they should poll with a timeout instead of a fixed sleep.